Pairwise joint combinations can only be produced by the command-line tool, which reads a block data file and a measurement file from disk and prints its rows. Callers that already hold a loaded block, its optional loads and the parsed measurements, such as the Python bindings, have no way to get those rows without writing files and calling the command. They should be able to ask for the same per-pair results directly, with the same set grouping and optional probabilities. A bad set choice should come back as a refused input naming the sets setting, not as a command-line usage error.

Today the combinations command does everything in one place. `combine` takes two file names, reads the saved block and its companion loads inside `fromFile`, opens the measurement file, applies the set choice, and runs the combination. `setChoice` reads the `sets` option straight from `ParsedArgs`, and `pairRows` builds the whole vector of JSON rows only for `printJson` to print them. None of this can be reached by code that has its data in memory instead of in files.

I want the core to be reusable without giving up the current error messages. I will move the part after loading into its own helper, `combineMeasurements`. It takes the block name, the saved block, the set choice and the `Combination`, computes the slope from the block and `c.Loads`, applies labels or automatic grouping, combines, and stores the block. The file path in `combine` calls it after both files are open. One detail: today `combinationSlope` runs inside the block file's `fromFile`, so a failure there names the block file. To keep that, I will still call it inside that step and throw the result away, and the helper will compute it again. That costs a second computation of the slope, but the file version stays simple and the in-memory version gets the same behaviour.

`setChoice` will take the string value, so the command passes `parsed.last("sets").value_or("planes")` and other callers pass whatever they hold. Because `setChoice` throws `UsageError` on a bad value, the new entry point will catch that and rethrow it as `Error::refused` with the field `"sets"`. Outside the command line, a usage error makes no sense. The bindings' error mapping can then report it as a refused input tied to a field.

For row building I will turn `pairRows` into `pairJson(c, i)`, which builds one pair's object. `printJson` loops over it, and the new entry point collects every row. The keys and their order must stay exactly as they are, so the printed JSON lines do not change. The new function takes the block name, the `SavedBlock`, an optional `WedgeLoads` (it sets `HasLoads` and falls back to default loads), a measurement path used for naming, a `MeasurementFile` by value, the sets string, and optional `PairProbabilitySettings`. If probabilities are given it reuses `addProbabilities`, so the probability keys appear just as in the command.

Other pieces have to change too. `c.Joints` needs an `open` overload that takes an already-parsed `MeasurementFile` and a path. That probably has to be added next to the existing file-reading `open`, and I need to check it treats the data the same way. The declaration belongs in `cli/results_json.h`, which this file will now include, and the bindings module will call it there. The kinematics command is being split in the same style, which is a useful pattern to follow.

Tests should check that rows from memory equal the command's JSON lines for the same block and measurement files. They should cover planes, labels and `auto:` grouping, with and without companion loads, and with and without probability settings. A bad sets value must give a refused error whose field is `sets`. A block whose slope cannot be formed must still report the block file's path when run through the command.